The Mist soldier's rifle and the engineer's shock projector are missing from the unit class table, so those units come into play unarmed. Both weapon classes need to be registered like the bug weapons already are, the rifle with no name and the projector as "EngShock". A test should catch it if either registration goes missing again.

The unit class table test lists every class the program registers, each with its type constant, handler, data flag and name. It checks the bug weapons (BugRhinoCharge, BugFart, BugSpitWeapon) and the combat harness, which is registered with an empty name. The two remaining weapon handlers, vnSNIPER_Handler and vnENGSHOCK_Handler, probably never go into the registry at all. That would explain why the soldier and engineer have nothing to fire. The registration code needs a look and probably needs both entries added next to the bug weapons with SGE_TTF_ZERO_DATA, like their siblings.

I'll extend the existing expected-entries table instead of writing a separate test, so this one test stays the full list of registrations. The rifle gets an empty name, following the harness convention of a plain unnamed registration. The projector is registered as "EngShock". The test has to pin down each type constant, its exact handler, the zero-data flag and the name, including the empty one. I'll include the engshock and sniper weapon headers, and a short comment will say why these two matter.